The I/O buffer pool tracks how many bytes it keeps in a separate running total, and that total is updated by hand on every path that takes a buffer out, puts one back, or releases the pool. Any path that changes the kept buffers without updating the total makes the total drift. Then the budget check and the byte count reported by daemon_iobuf_kept disagree with what the pool really holds. The kept byte figure should always match the buffers actually held.

Today the pool holds per-class stacks, g_free and g_count, plus a global g_kept_bytes. daemon_iobuf_get subtracts the capacity when it pops a kept buffer. daemon_iobuf_put adds it when it keeps one and tests g_kept_bytes + cap against kBudget. daemon_iobuf_release zeroes it, and daemon_iobuf_kept reports it. That is the same fact stored twice. The per-class counts are the real record and the byte total is a copy that must be maintained in step. Each place that touches g_count also has to remember the total, and a missed update leaves it silently wrong.

I mean to drop the global and compute the bytes from g_count whenever they are needed. Each class c holds buffers of exactly kPage << c, so the total is the sum of g_count[c] times that size across kClasses. The put path's budget check and daemon_iobuf_kept both use that sum. Get and release then touch only the counts. Checking every mutation site instead would keep the fragility. Recomputing costs a loop over a handful of classes on each put, which is negligible next to a malloc or free. The product cannot grow large, since g_count[c] never exceeds kPerClass.

A test should cycle buffers of several classes through get and put, then check that daemon_iobuf_kept reports a count and byte total matching the buffers held. It should check that both read zero after daemon_iobuf_release. It should also check that put frees a buffer rather than keeping it once the kept bytes plus its capacity would exceed kBudget.